On a dark desktop theme the XP-style flat menus look broken. The fixed lightening and darkening tuned for light grey faces turns a dark face into a nearly white menu body, so the light menu text becomes unreadable. Separators, disabled text, selection frames and check boxes lose their contrast, and dark icons fade into the background. Drop-down menus should stay readable under a dark palette, with every part clearly visible against what lies behind it. They should also match the toolbar and menu bar, which have the same problem. Light palettes must look exactly as they do now.

Right now every tint in the owner-drawn menu comes from HLSTransform applied to one of two palette colours, `colors.face` or `colors.highlight`, with fixed percentages. The icon column gets face +20 lightness and the rest of the item gets face +75. Separators and disabled text use face −18. The selection fill is highlight +70/−57, and the checked box uses +73, +50/−50 or +70/−57. Disabled and hot icon shadows use face −27 and highlight +50/−66. Icons are drawn with a plain `drawPixmap`. Those numbers assume a light grey face.

Under a dark palette they invert their meaning. With a face around (53,53,53) and window text around (230,230,230), +75 lightness makes the menu body close to white, so light text disappears. Face −18 for separators and disabled text comes out nearly the same as a dark column. Icons designed with dark ink on a light ground end up sitting on dark grey. The cause is that a fixed signed offset is only right for one polarity of palette.

I don't want an `IsDark` branch at each of the dozen call sites here. The toolbar, its separator and the menu bar button use the same formulas, so one policy has to serve all of them. I'll route every tint through a member of `CSysColors`, `colors.Tint(base, lum, sat)`, which already knows from `bDark` whether the palette is dark. In a light palette it is probably just HLSTransform, so existing rendering stays pixel-identical. In a dark one it can adapt the offsets so the tints stay dark enough. Because no call site in this file will use HLSTransform directly any more, its include can go.

Icons need more than a tint, because their own pixels are the problem. I'll add `XPDraw::DrawPicture`, which takes the colour set. When `bDark` is set, it first draws the picture's silhouette four times, offset by one pixel left, right, up and down, in a light colour derived from the face. Then it draws the pixmap on top. That gives dark ink a light rim without recolouring the artwork. In a light palette it falls through to the plain `drawPixmap`, so nothing changes there. Both the normal position (3,3) and the hot offset (2,2) go through it. Disabled icons keep their single silhouette, now tinted via `Tint`. The check mark still takes `text`, which becomes either a `Tint` of face or `windowText`, so it follows the same policy.

There are edge cases to watch. The disabled selection frame uses face +20 inside a highlight border, so under a dark palette it must still differ from the +75 body. The hot shadow silhouette needs to remain visible next to the outlined icon. `DrawBackground` clips the column at `nColumnRight`, and that logic stays as it is. Only the fills change. Whatever `Tint` does under dark palettes has to keep the column and the body distinct, or the XP look flattens. Outside this file, the toolbar's disabled silhouette and the lum bar marker need the same treatment, because `buttonShadow` and black vanish on a dark face too.

A test should render a menu item into an image using the dark palette helper. It should then check that the strongest contrast of the text area against the item's background reaches a readable ratio. The same check should cover a disabled item and a separator. A second test should render the same items with a default light palette and compare against the current expected pixels, so that light themes are pinned as unchanged. For icons, a dark-ink test picture under the dark palette should show light outline pixels next to its edges.